When a large photo is shown in a much smaller picture box, the stretched picture looks wrong. Fine detail such as pencil lines or one-pixel stripes turns into moiré or a flat wrong colour instead of the grey it averages to. The widget also keeps the full-resolution decode after the box has been made small again, so a 24-megapixel photo holds its full size in memory for as long as it is shown. The reduced picture should match an area average of the whole picture. Memory should fall back once the box shrinks.

Today `prepare` decodes if needed and then calls `reduceFor`. That function picks how many times `source_` can be halved while it still covers the box. It stores that as `displayLevel_` and builds `display_` with `QImage::scaled` and smooth transformation. Painting then draws `display_` into the area with `SmoothPixmapTransform`, so the last step is still a smooth scale by up to a factor of two. The comment says the halving exists because smooth scaling aliases past a factor of two. Each halving step and the final stretch still sample rather than average, though, and one-pixel detail comes out as moiré or a single colour. There is a second problem: the decode in `bitmap_`/`source_` only ever grows. Zooming out after zooming in leaves the big decode alive.

My plan is to stop reducing in `prepare`. It will only note the wanted size in a new `wanted_`, and `paintEvent` builds the reduced image from it. A resize sets width and height one after the other, so reducing eagerly would do the work for a size that is never painted. Reducing at paint time only sees the last size. It doesn't break the "never decode while painting" rule, because this is a reduction of bytes already decoded. `makeDisplay` makes one area-averaging pass with `image::areaReduceInto` from `bitmap_` straight into an RGB32 `display_` of exactly `wanted_`. It sets the device pixel ratio so the image paints one to one, clipped to the area, with no scaling. Rebuilding happens only when `display_.size()` differs from `wanted_`.

`present` reduces only when the decode covers the box and the box is at most 8,000,000 pixels. For bigger boxes, a copy would nearly double memory for a few pixels of difference. In that case, and when the box outgrows the decode, `display_` is cleared and painting stretches `source_` smoothly. That needs a new paint branch for `source_` after the `display_` branch. If `source_` already equals `wanted_`, `display_` just shares it. If allocating `display_` fails, it stays null and the stretch branch covers it, as the old fallback to the decode did.

After each reduction, `keepOnlyWhatIsNeeded` computes the scale a fresh decode would pick for the box via `image::displayScale` on `fullSize_`. It rounds each side up. If that is smaller than the current bitmap in both directions and still covers the box, it area-reduces `bitmap_` to that size. Then it swaps it in and rebuilds `source_` over the new bytes. This avoids another trip through the decoder and keeps later resizes cheap. A `bad_alloc` leaves the larger decode in place. When 32 MiB or more was freed I call `image::releaseFreedMemory` so the allocator actually returns it. `dropDecoded` must clear `wanted_`, and `displayLevel_` goes away.

In the header, the member comments and the class comment need updating. I'll also add a `decodedSize()` accessor so tests can see the decode shrink. The area-reduce and big-buffer headers need including. `prepare`'s covers check still decides whether a new decode is needed. After the shrink, a later larger box will trigger a decode again, and that is intended.

The key test renders a 3200×2400 picture with alternating one-pixel grey stripes and a checkerboard over a gradient. It shows this in a 600×450 box, which no reduced decode fits exactly. Each grabbed pixel is compared against the exact fractional-coverage area mean of the full decode. Mean and worst error get bounds, for both BMP and JPEG input. A further test should probably check, through `decodedSize()`, that the decode shrinks after the box is made small again.